In the online program, two cursor-related dialogs are not connected yet. The user-event dialog never offers "At Cursor Position", even when the cursor window is open and both cursors stand on the same measurement. "View Settings..." in the cursor values window does nothing useful, because the sequence-settings sheet is not attached to it. Both should work. The user-event dialog should offer the left cursor's measurement number when that makes sense. View Settings should show the sequence at the cursor read-only. While that sheet is open, new data must not move the cursors it is reading.

Right now the online program parts build `CUserEventDlg` with only a parent. The dialog therefore has no way to know where the cursors are, and its at-cursor option cannot be filled in. The cursor values window is registered with a bare `CCursorView()`. A comment there already notes that "View Settings..." is waiting for the sequence-settings sheet. `CursorSourceInstance()` already holds everything the dialog needs: whether the cursor window is open, whether a source window exists, that window's settings, the left cursor, and whether both cursors are on one measurement.

For the user event, I want to pass the dialog a callable that takes a snapshot of the cursor source. I don't want the dialog reading the singleton itself, because a snapshot keeps the dialog independent of the cursor window. The function fills a `UserEventCursor` with window-open, has-source, number mode, the left cursor and the same-measurement flag. Number mode can only be read when a source exists, so I guard that read with `hasSource` to avoid dereferencing a null source. For the cursor view, I give `CCursorView` a callback that opens `COSequenceSheet` in read-only mode under `DialogParent()`.

The subtle part is the cursors moving under the open sheet. `CNumView::Update` calls `ShiftCursors()` on every `NotifyNewData`, so while the modal sheet is open, new measurements would slide the cursors away from what the sheet displays. The callback therefore holds a `ScopedModalEdit` for as long as the sheet is open. `CNumView` skips the shift only when the modal flag is set and it is itself the cursor source. Other numeric windows keep shifting as before, and the range end still moves in every case. A global freeze would have been simpler, but it would stall unrelated windows.

Tests should cover several cases. The at-cursor radio should be enabled and labelled "At &Cursor Position (12)" when both cursors are on 12. It should be disabled once the right cursor moves to 13, and disabled after the source is released and the window is closed. View Settings should open a sheet whose caption starts with "Sequence Settings (" while the modal flag reads 1. The numeric window's cursors should stay at 3 and 5 during the modal edit, then shift to 4 and 6 once it ends.